When the default source a user chose is no longer installed, the source manager quietly falls back to the first listed source. The scan then comes from a device the user never picked. Instead, getting or opening the default should fail with TWCC_NODS and name the missing source, so the application can tell the user. The user's choice should be kept for when that source returns.

Right now DefaultSource() looks up the stored name with FindByName. If that fails, it falls through to sources_.front(). So a stored default that has disappeared acts as if no default were set. MSG_GETDEFAULT succeeds with some other source, and MSG_OPENDS with an empty identity opens it. I want an explicit choice to count: if the stored name is non-empty, return only what FindByName gives, possibly null. Only when nothing is stored does the first-source fallback apply. On failure, GetDefault clears the identity and writes the stored name into ProductName, leaving Id 0. A caller like TzalTWAIN can then show the name and offer a reselect. The setting must not be rewritten.

The header comment in this file states the default-source rules, so it needs updating to say all of this. A test should check four things. A stored "Gone" fails GETDEFAULT with TWCC_NODS, and the identity names "Gone" with Id 0 even when the caller filled in other values. Opening the default fails without substituting another source, while opening by name still works. The setting is left unchanged, and once the stored name is that of a source that is present, it is returned normally.